Opening a new change in NewChange writes the open history row with a commit that waits for the disk. Nothing outside this run relies on that row, so the wait is wasted time. The row should be written without that wait. Closed versions must still reach the disk before they count as durable.

Right now NewChange fills iqAddHistory and calls Post(). The SQLite connection runs in WAL mode with synchronous FULL, so that Post commits and then waits for the disk. The row it writes is an open change, with its update columns NULL. That open state lives only in OpenChanges in this process, so after a crash nothing looks for the row. EndChange's later synced commit flushes the log. Under WAL, that flush carries this row to disk together with the closed version.

I'll wrap only the Post in a scoped TUnsyncedCommits on dmQxSrvConnects->cnQxConn. The scope ends before OpenChanges().Open and StoreChanged run. The connection layer already handles the edge cases. If the connection is already inside a transaction, the setting stays FULL, because that commit belongs to someone else. An exception in Post restores FULL when the scope unwinds. A pooled connection is reset to synced when it is reused. The test for the connection layer covers these cases. The only thing left to check is that EndChange really commits synced on the same database.